When markup refers to a font by a URI that only matches the package part through key normalization, the resulting font reference carries the markup's spelling instead of the actual part name. Font references should use the part's real name, as images and other resources do. Glyph index parsing should also be declared alongside the other attribute value parsers.

Today the constructor indexes fonts into a temporary map of key to (name, resource), then copies only the resource into `fonts_`, so the part name is thrown away. `Font()` looks up `fonts_` by `Pipeline::PartKey(name)` and then builds the `FontReference` from `name`, the string resolved from the markup. Because lookup goes through `PartKey`, a URI spelled differently from the part probably still matches, but the reference then names something that isn't the part. Downstream code that compares or embeds fonts by name could then see one font as two. The images, profiles and dictionaries maps already keep the (name, resource) pair, so I'll give `fonts_` the same shape. `Index` can then fill it directly, and `Font()` can take the name from `found->second.first`. That is simpler than keeping a second side map of names.

The `ParseGlyphIndices` declaration sits in a separate namespace block in this header. It belongs with the other value parsers, so that header needs `xpsom/Elements.h` for `GlyphIndex`. Any file that calls it through this header probably needs a look to confirm it can still reach the declaration. A test should reference a font whose URI differs in spelling from the part but has the same key, and check that the reference names the part.